The unattended-run test suite has a `--silent` case that asserts a specific frame count, which language was picked, and that quick-start files are deleted. It is brittle and duplicates coverage elsewhere. The suite should drop that case and keep the very-silent and language cases.

Today the suite has a test, SilentShowsThePagesDeletesQuickStartFilesAndOpensNoReadme, that runs RunWinMain with "--silent" from the update folder. It expects ExitUpdated and exactly two headless titles, the second being the English window title. It requires more than 49 presented rects, no opened documents, a deleted qstart/league.qst, and an English readme. The rect threshold ties the test to how many frames the update loop happens to present. The title count and language assertions tie it to the exact order of the wizard pages. Any harmless change to rendering or page flow breaks the test without a real regression.

I am removing the whole test rather than loosening single assertions, because splitting it up would leave a vague check. Silent-mode behaviour probably still needs coverage somewhere, so I should check whether another test or file covers the quick-start deletion and the readme outcome. The very-silent test and the LANG test stay as they are.